The main window always shows a hard-coded caption, "Zuzereru Vevizor v 1.0", and ignores any results file named when the program starts. A file passed at launch should open and be applied right away, and the caption should come from the shared command-line/startup logic.

Today the TFRMMain constructor sets the title to a fixed string literal. formShowWork sizes the child forms (FRMGrafika, FORMDiskoveOperace, FRMUpravaStavu) to the main window and then stops, so nothing consumes a file given at start. I plan to include shell/commandline.h and take the caption from mainWindowCaption(), which probably lets it reflect the start file or other parsed state. At the end of formShowWork I will call a new member, openStartFile(startFile()). I put the call there rather than in the constructor because the disk-operations form has to exist and be sized before its text output is filled and applied as "Pouzit -->" would.

openStartFile lives in shell/mainwindow_startfile.cpp and does nothing for an empty path. That covers the usual launch with no argument. I still need to check whether formShowWork can run more than once and reload the file. Tests should pin down that an empty path changes nothing, and that a valid file ends up loaded and applied.